When a path given to GiveToFolderOwner ends in more than one '/', the folder it treats as the parent is wrong, so a new file or folder made as root does not get handed to the owner of its real parent. Trailing slashes should not change which parent is found.

GiveToFolderOwner finds the parent by searching for the last '/' from one character before the end. That skips a single trailing slash, but for something like "a/b//" the search finds the second-to-last slash and takes "a/b" as the parent, which is the new entry itself. Since that entry belongs to root, the folder.st_uid == 0 check returns early and the entry keeps its root owner. Two private copies of WithoutSlash already strip every trailing '/' ("/" stays "/"). I am moving that helper into the shared path header so this file can use it, and deleting the two copies, whose callers will use platform::WithoutSlash.

For the parent I call platform::ParentFolder on the stripped path instead of keeping the hand-made rules ("." with no slash, "/" when the only slash is first). I still need to check that ParentFolder follows those same rules. A test should cover "x/y", "x/y/", "x/y//", "/x", a bare name and "/", and should check that the parent is the same with and without trailing slashes.